Listing processes does more mount lookups than it needs to. Naming a process's executable settles the same mount's frame twice, and every mapping re-checks our own mount table even though most sit on one mount. The output must stay the same, only with less repeated work.

Today `strip_exe_marker` calls `frame_prefix_len` to choose how much of the root prefix goes before the exe name. That already runs `mount_frame` whenever the view has a prefix and a mount ID is known. Then it calls `mount_frame` again to test for `FRAME_DETACHED`. I will take the frame once. With no mount ID it counts as `FRAME_PROCESS`. The prefix is zero only for `FRAME_OURS` and the full `view->prefix_len` otherwise, so a detached exe is still shown from the process's root, and only detachment zeroes `nlink`. When `view->prefix_len` is 0 both branches give 0, so `frame_prefix_len` has no caller left, and it and its declaration go.

I also want `mount_frame` to remember the last mount found in our own table, in a new `own_mount` field that `proc_view` sets to `UINT64_MAX`. For that, the view can no longer be const, and the prototype changes to match. A test should cover an exe on our mount, on the process's mount, on a detached mount and with no mount ID, and check the names and link counts are unchanged.